The command-line tool needs a way to work with HTTPS servers whose certificate key is trusted explicitly. Today nothing covers this from the command line. A user should be able to give the expected key up front with `add-profile --https --fingerprint`. Every command must refuse a server that presents a different certificate before any HTTP request goes out, and the error should show both fingerprints and the fix. A `trust` command should show a new key and pin it only on confirmation. Without this, a replaced certificate either goes unnoticed or leaves scripted runs stuck.

The CLI test class currently covers help, version and the dry-run plan, but nothing about HTTPS. Certificate pins live in a `ServerCertificates` table keyed by host address and port. The widget side already reads them through `CertificatePins::pinFor` and displays them, so the CLI has to write and check the same table. I want one end-to-end test, `certificates`, that drives the real binary against the reference server over TLS. That proves the command-line behaviour rather than the helpers in isolation.

The test needs two distinct certificates so it can swap the one the server presents. I plan for `RefServerProcess` to generate a named cert/key pair, compute the SHA-256 of its public key, and let `startServer` and `start` take extra arguments such as `--cert`/`--key`. Whether those helpers exist in that form still needs a look. Pins are keyed by port, so after the first start I call `m_pServer->setPort(m_pServer->port())`. My intent is that a restart with certificate b keeps the same port and therefore hits the existing pin.

To prove that a refusal happens before any HTTP traffic, I count the server journal instead of inspecting error text alone. A successful `add-profile` leaves exactly one request, the login test. After the restart with certificate b, the count is zero both for the refused upload and for the two `trust` runs. I am assuming the journal starts empty on each start. The pin itself I read straight from the database, decoding the stored `keysha256` from hex and comparing it with the raw key.

Argument validation comes first. `--fingerprint` without `--https` exits 2 and names `--https`. A truncated fingerprint exits 2 and asks for "64 hexadecimal digits". The accepted form is case- and colon-insensitive, so the good add uses lower-case hex with no separators. The expected key is given as the colon-separated upper-case form. When the wrong key is given ahead, `add-profile` exits 2 and names `127.0.0.1:` plus the port. The given key appears before the presented one, and the profile is not listed afterwards. The upload refusal follows the same ordering: trusted key first, offered key second. It also spells out the fix as `pictarium-cli trust --profile 'home'`, quoting the profile name for the shell.

`trust` has to be usable from scripts without silently accepting anything. Run without a terminal and without `--yes`, it prints `Fingerprint:` with the offered key and `Trusted now:` with the pinned one, exits 1, and leaves the pin unchanged. With `--yes` it replaces the pin and exits 0. After that, the upload succeeds and the file on the server matches byte for byte. A second `trust --yes` reports "trusted already". Plain HTTP is the remaining edge. A plain profile must store no row for its port, and `trust` on it exits 2 and mentions "plain HTTP".

On the GUI side, the settings label should switch between the fingerprint and the "not pinned" message as the port changes, and hide when HTTPS is unchecked. The fixed-width style belongs only to the fingerprint case, and the first line stops before the colon that separates the two halves. The changed-certificate box needs Cancel as its default button, with "Trust the new certificate" as the other choice. I will also capture that dialog in the screenshot run.